The site/satellite ionosphere network benchmark currently ignores every return code. If adding a satellite or site set fails, or a design row call fails or returns no coefficients, the benchmark still runs and reports a time. That time then measures broken work, and nobody can tell. The benchmark should refuse to report a result whenever its setup did not build the full network or any row evaluation failed or came back empty, and it should say why. This matches how the other benchmarks in the project are being made to check their own work.

Right now the Network constructor calls KXStatesAddSet for every satellite set and for every point-by-satellite site set, and throws away the result. It pushes whatever index came back, which may be the initial 0, into sat_sets and site_sets. BM_SiteSatIonoNetwork then calls KXRowSatGlobalIono and KXRowSiteSatIono in the timed loop, also ignoring their return values. It passes the count straight to net.value. Several failures would go unnoticed this way: a rejected set, an index of 0 that probably refers to nothing useful, or a row with count 0. The benchmark would still print milliseconds, and those numbers could be much faster than real work.

I want the failure recorded where it happens, and then the benchmark skipped with a reason. In the constructor I'll keep an int failed member and OR into it both the add-set return code and the condition set == 0. The return code alone might not cover every way a set goes missing. Checking the index as well is cheap and catches a call that reports success but leaves the output untouched. Having the constructor throw or abort is the other option, but it would take down the whole run. Skipping via state.SkipWithError fits the pattern the other benchmark files are adopting.

In the benchmark function, if net.failed is set I skip right after construction with "a set was not added" and return before touching the model or the loop. Inside the loop I don't want branching or early exits that change what gets timed. So I accumulate into a local failed with |=, treating a nonzero return or a zero count as failure for each of the two row calls. After the loop a single SkipWithError("a design row failed or was empty") marks the result. The cost inside the loop is one OR per call, which is negligible next to the row evaluation and the pierce-point computation. The sum and DoNotOptimize stay as they are, so the measured work doesn't change.

One edge case is the count variable, which is shared between the two calls in each iteration. It is reset to 0 only once per k, before the satellite row. If KXRowSiteSatIono failed without writing count, the stale satellite count would hide an empty site row. The nonzero-return check still catches the failure itself, though. The counters line that follows the skip is harmless: setting "pairs" after SkipWithError has no effect on correctness.

To check the change, I'd run the benchmark with both arguments, 100 and 200, and confirm neither reports as skipped. That would pin down that every set is added with a nonzero index and every row comes back with coefficients. I'd also want to force a failure, for example by passing a bad definition id, and confirm the run is reported as skipped with the matching message instead of showing a timing.